The video show widget can only show a player's main video window, and it always stretches the picture to fill itself. The editing dialog needs it to show the unedited source picture beside the edited preview, with the picture's own proportions kept. Tools like the crop frame also need to know where on screen the picture actually sits.

Right now the widget takes only the main video window through attach(), stored in m_player, and paintEvent draws the latest buffer into rect(), so any non-matching aspect ratio gets distorted. For the editing dialog's source pane I also want it to serve as a player's element window. I'll keep that handle separately, in m_elementPlayer, so one widget can hold both roles, and detach it in the destructor the same way attach(0) is. The new handle is released only when it changes, so re-attaching the same player does not detach it first; it is only attached again.

For aspect, a flag decides whether paintEvent scales the buffer size into size() with Qt::KeepAspectRatio and centres it. The bars keep the background colour. pictureRect() must agree with paintEvent exactly, and it reads the latest buffer's size under the mutex. It falls back to rect() before any picture exists or when stretching. A test should drag the crop frame's corner from pictureRect().topLeft() and check that it lands on the picture, not on the bars.